Wiimote handling can only be tried with a real remote at hand. I want a `--wiimote-sim FILE` option that plays the input reports recorded in FILE through a simulated Wiimote and writes every output report the game sends to FILE.out. Then remote behaviour can be reproduced and checked without hardware.

Today `gCommandLine::Parse` walks the arguments from last to first and compares each one whole against the known flags. None of those flags takes a value, so there is nowhere to put a file name. Because the walk runs backwards, I see the value before its flag. So at each position I check whether `argv[i - 1]` is `--wiimote-sim`. If it is, I store `arg` in the new `wiimoteSim` field and step past both. The `i > 1` guard keeps `argv[0]` from ever being read as the flag. A `--wiimote-sim` with nothing after it reaches the second check. That check warns that the real Wiimote is used and skips it, so it never falls through to the package name. Whatever follows the flag is taken as the file name, even if it looks like a flag. With repeated flags, the leftmost one is handled last, so it wins.

The header gains the `wiimoteSim` string, and `gPrintUsage` documents the option. The host must turn the path into an absolute one before a developer mount moves the working directory. Tests should cover these cases:
- `--wiimote-sim f` alone, with the default package kept.
- A package name before the flag.
- A trailing bare flag, which warns and leaves the field empty.
- A flag-like value being consumed as the file name.